The project-exchange command code and its header no longer match the project's formatting style. A line in the header comment and the import-failure ShowMessage call run past the column limit. Several other statements (the save-first prompt, the default start path for the exchange dialog, the ExportProject call) are wrapped more tightly than the formatter now wants. Please bring these files into line with the formatter so that it leaves them untouched, and keep behaviour exactly as it is. This keeps later changes free of formatting noise.

Right now SaveProjectDocuments asks the save-first question through frame.Commands().Host().Ask, with its arguments aligned under the opening parenthesis over four lines. ExchangeRequest builds request.start from the project's directory, complete base name and default suffix, split mid-expression. ExportProjectCommand breaks the ExportProject call before its last argument. ImportProjectCommand has one ShowMessage line that runs over the column limit. In the header, the comment line naming File > Save All and Project Exchange is far too long, and the last line after it is short. None of this is wrong in behaviour. It is only what the current formatter configuration no longer produces.

I want to rerun the formatter over these places and accept its layout, not hand-wrap them a third way. That means Ask's arguments go on a continuation line after the open parenthesis, and request.start and exported break after the assignment so that each right-hand side fits on one line. The ShowMessage call breaks after &frame, with the message concatenation on its own line. The header comment is just re-flowed. Its words and order stay the same, so it still lists the same commands and entry points.

Every change is whitespace or line breaks, so there is nothing new for a test to cover. The existing exchange tests should still pass unchanged. The real check is that a format pass over both files now reports no differences. Other files probably need the same pass, and I'll look for them.